Creating a disk database can fail partway, for example when the disk fills up. Today that leaves a partial file under the database's name, and later opens of that name then fail. A file should appear under the database name only once it is complete. A failed create should leave nothing there.

Right now CreateAndOpenDatabase hands the name to the file layer straight away. The file is made under a temporary name and renamed to its real name at once. The header, directory, sessions and table list are written after that. If any of that writing fails, say on a full disk, a broken file stays under the real name. I want the caller to be able to delay the naming. So CreateAndOpenDatabase gets an optional name_later parameter, passed through to CreateAndOpenFile. A new NameCreatedDatabase flushes the file, renames it, and syncs the folder when durability is Full. The file layer deletes a file that is closed while still unnamed. I keep false as the default, so other callers keep the old behaviour.

The header comment has to spell out the error codes. 30379 comes from a failed flush and 30361 from a failed rename. CreateDatabase has to call NameCreatedDatabase after ApplyChanges and before CloseDatabase. Tests should pin down three things. A create that fails before naming leaves no file under the name. A successful create leaves a complete file that opens. A failed rename leaves the file open under its temporary name.